When a service query or service start runs, its parameter block is cleared only as the call ends. Anything that runs during the call, such as the SQL logger's operation callback, still sees the old block through QueryBlock(), even though that block now belongs to the call in progress. The block should already read as empty as soon as the call begins and stay empty whatever the outcome. This keeps observers, and any request queued from inside a callback, from seeing stale parameters.

Today ServiceQuery and SendStart each set up a scope guard, the local Finally helper, that clears queryBlock_ or startBlock_ when the function exits. They then check the member, and only after that copy it into a local request or block string. So for the whole call, including the library call and whatever logging happens around it, the member still holds the parameters. An SQL logger that reads QueryBlock() from inside LogOperation during IsRunning gets the full block rather than an empty string. Clearing happens at the right time for exceptions, but too late for anything that watches the service mid-call.

The simplest fix is to take the block out of the member at the very start. I'll use std::exchange to swap in an empty string, and then work only on the local copy. This also replaces the copy with a move. Validation needs care. The empty check and, in SendStart, the size check against kMaxStartBlock, including the size in the EDatabaseError message, now read the local string. Every exit then leaves the member empty, whether that is the QueryParamsInvalid or StartParamsInvalid client error, the too-long throw, or a failure in the library call. Nothing has to run at scope end anymore. With both uses gone, the Finally template is probably unused. I still need to confirm nothing else in the file relies on it before deleting it. I also need to include <utility> for std::exchange.

The existing test that an empty query block is refused and every query empties it should keep passing. A new test should attach a logger that records QueryBlock() from within LogOperation, call IsRunning, and expect exactly one recorded entry, an empty string.